When the loopback server program restarts, it reads its kept key file (server.key in the chosen folder) without checking it. If that file is missing its object, holds only a public part, isn't a saved file at all, or pairs halves from two different keys, the server still starts and then leaves every login unanswered. A file it cannot work with should be refused at start with a clear error. The key handling should also be callable and testable outside the program's main.

Today the program's main has a local LoadOrMakeKey. If the file exists it returns whatever LoadObjectFromFile<TKey, TWispStreamer> gives. If not, it makes a new key and writes it with mode 0600. Main also calls RegisterMessagingClasses itself before loading. Loading checks that both parts are present, but not that they belong to one pair. The result may also be null, and nothing checks for that. A mismatched pair only shows up later, when logins fail.

I'll move this into the server code as LoadOrMakeServerKey(File, Bits), declared next to SharedTestKey. It registers the classes itself, so main can drop that call and its crypto includes. For an existing file, I run a probe: encrypt a fixed string under the public part, decrypt it with the private part, and require the same string back. I catch exceptions from either step. A null key, a failed probe, or an exception all raise ENotAKey naming the file. A round trip is simpler than comparing key numbers and also shows the pair actually works. The test should cover the 0600 permission, reloading the same pair, and refusal for four cases: a null object, halves of two pairs, a public part only, and garbage bytes.